A compressed image that arrives whole on a pipe must decode at once, even while the writer keeps the pipe open. Today that guarantee is split: the input reader keeps its own end marker, set by the layout reader, and separately raises its own "file shrank" error. I want the guarantee to rest on the decoder asking only for what it needs. An input that ends early should probably get the one short-section report.

Right now `read_layout` calls `set_end` on the `Input`, and `fill()` and `read()` pass every request through `needed()`, which cuts it at `end_offset_`. The decoder already asks for exactly what it needs, though: `window` asks the input for at most `want` bytes of the section, and the raw reads ask for exact counts. So the cap is a second copy of a rule the caller already keeps, with hidden state on the reader. I'll remove `set_end`, `needed` and `end_offset_`. `fill` goes back to `min(n, capacity_)`, and `read` uses `n - done` directly. Inside the loop `done < n`, so `want` is never zero, and the `want == 0` guard can go. `read_some` also fails with "file shrank while being read" when it gets zero bytes short of the size seen at open. That probably preempts `fail_compressed_section_short`, which the layout header calls the one report of a section that ends early, so I'll drop it as well.

The `Input` class comment, the `read()` comment, the `read_layout` comment and the `window` comment all need rewording. Tests should check three things. A full image on a pipe that stays open decodes without blocking. A truncated file still fails with the short-section message. Large reads that bypass the buffer still stop at the true end of the input.